In the published timetable web page, the search box fails to find a class when it is typed the way a phone or Chinese keyboard produces it: full-width brackets or digits, added spaces, 班, 【】 brackets, or initials with a digit. Typing 高一(2), 高一2, 高一（２）, 高一 (2)班, ｇｙ２ or 【高一2】 should all open class 2 of 高一.

The page test loads the published search in a frame and records what `find` returns for a name (李四), for initials (ZS), and for a query with no match, where the not-found notice must appear. Nothing checks class queries, and the matcher probably compares text too literally. A phone keyboard in Chinese mode gives （２） rather than (2), people leave out the brackets or add a space or 班, and some wrap the query in 【】. I don't want a list of accepted spellings. Query and index entries should be folded the same way: full-width forms become ASCII, brackets of any kind and blanks are dropped, and a trailing 班 is ignored. Then each form reduces to the same key.

Initials need the same folding. ｇｙ２ should become gy2 and match the grade's initials plus the class number. The matcher still needs a look to see how initials are built for classes. Folding must not break the name and initials cases, or the empty result for 不存在的人. For each of the six forms, the test should assert a line "class <query> class-1-2.html".